The shooter's look is a long positional initializer whose meaning depends on comments. It reaches its bolt looks through pointers and uses flag enums for behaviour. Each field should be named and hold its value directly, so the two looks read and check easily. The sources should also be grouped by area.

Today the bomb code includes its neighbours by bare names such as "bolt.h" and "world.h". It defines its own fullTurn as 2π in the anonymous namespace. In releaseRing it reads the ring's bolt by dereferencing world->look.ringBolt, because ShooterLook stores its bolt kinds as pointers to shared BoltLook objects. ShooterLook is being reshaped so that each bolt kind is held by value: shooterLook sets ringBolt to blueBoltLook, and the variant sets it to greyBoltLook. Every reader therefore has to drop the dereference. Binding a const reference to the member is enough, and a value also cannot be null. The headers move into area directories (combat/, world/), so the includes here need those paths.

I am dropping the local fullTurn, probably so that one shared definition serves every file. I still need to confirm that it is reachable through one of the new includes and that it is still exactly 2π. The loop adds ringStep again and again while angle < fullTurn, which the comment says gives 63 directions. A slightly different bound could add or lose the last bolt. A test should pin down that a bomb's ring still releases 63 bolts using the look's ring bolt: blue under the shooter's look and grey under the variant's.